The console's network listeners are IPv4 only. Every socket is made with AF_INET and bound to INADDR_ANY, so TCP and UDP links cannot be reached over IPv6 and cannot be tied to one particular local address. We want a listener that, by default, takes both IPv6 and IPv4 peers on every interface. It should also be possible to bind to a chosen local address of either family. Systems built without IPv6, or with IPv6 switched off, must keep working on IPv4. IPv4 peers should still be reported as plain IPv4 addresses.

Today CSocket::Create hard-codes AF_INET, and Bind takes only a port and fills a sockaddr_in with INADDR_ANY. Both CServerSocket and CDatagramSocket call Create and then Bind, and the server sets SO_REUSEADDR between the two calls. Nothing in that sequence can make an IPv6 socket or bind to a specific address. Bind should take a NetAddress and pass its pointer and length straight through. Create gets a family argument that defaults to AF_INET, so other callers keep compiling, and it remembers the family in a new Family member.

The create, option and bind sequence is duplicated in the two constructors and is about to grow, so I'll move it into one protected helper, OpenBound(type, port, local, reuse). When local is empty or "::", I try AF_INET6 first and clear IPV6_V6ONLY, so the socket takes IPv4 peers whatever net.ipv6.bindv6only says. I could open two sockets, one per family, but that would double the polling and handler plumbing, which is why I keep one dual-stack socket. There are two fallbacks to IPv4. The first is when socket() fails with EAFNOSUPPORT, meaning the kernel has no IPv6. The second is when the bind fails with EADDRNOTAVAIL, meaning IPv6 is off on every interface. In that second case I reset the handle, which may clobber LastErrno, so I save and restore it around the reset. With an explicit local address I use its own family and do not fall back. The server passes reuse as true and the datagram socket as false, so a UDP port held by another link stays refused.

Callers need adjusting. The server's Accept should unmap v4-mapped peers before it builds the client. ReceiveFrom has to read into sockaddr_storage, then unmap, then format only AF_INET senders. SendTo has to map or unmap the destination to match the socket's family and fail with EAFNOSUPPORT on a mismatch. A GetFamily accessor lets callers see which family was actually opened.

Tests should cover several cases: an IPv4 client and an IPv6 client both reach a default listener, IPv4 peers are reported unmapped, binding to an explicit 127.0.0.1 or ::1 works, a second UDP bind on the same port is still refused, and the test helpers grow a family parameter so IPv6 loopback can be exercised.